The interpreter's main run loop keeps the running frame's parameter count as a local next to the cell pointer and cell count. The count is reloaded every time a frame is entered or returned to, but it is only read on rare paths: choosing a record's handler, and resolving a variable that has no noted cell. That adds work to every call and return and adds pressure on the loop's locals. The loop should stop carrying the count, with no change to which handler is chosen or which cell a variable reads.

Right now `runLoop` keeps three pieces of frame state: `frameCells`, `frameArgs` and `frameCellCount`. `LOAD_FRAME` fills all three from `ctx->frame->activation`. The return path fills them from the saved entry, with `frameArgs` taken from `(e).params`. Yet `frameArgs` is read in only three places. Two are calls to `chooseHandler`, one in `resolve:` and one in the integer-reads branch of the fused-op macro, which runs once when `node->reads` leaves `kReadsUntried`. The third is the fallback in `loadVariable`, used when `node->slot` is at or past `frameCellCount`. None of these is the hot path. Still, the local is written on every frame switch, and it probably competes for a register with values the dispatch loop uses much more.

My plan is to drop the local and read `ctx->frame->activation->argCount` at those three places. I'll do it through a macro, `FRAME_ARGS`, so each site stays short and the comment has one home. The other option, packing the count next to `frameCellCount` or reading it from the saved entry, still costs a store on every switch. Reading through `ctx` on demand costs three loads, and only on the rare paths.

The edge case is whether `ctx->frame->activation` always describes the running frame when those sites run. `LOAD_FRAME` already reads from `ctx->frame->activation`, so entry looks consistent. The return path took `params` from the saved entry, not from the activation, so I need to check that `ctx->frame` has been restored to the caller before any `resolve` or `loadVariable` runs after a return. I also need `(e).params` to equal that activation's `argCount`. If the two could ever differ, this changes which handler gets chosen. `SYNC` probably does not touch `ctx->frame`, but I should check that too. Any other use of `frameArgs` in the file has to be replaced, or the build will fail.

For tests, I want something that pins down the behaviour on return. A function with parameters calls another function with a different parameter count. After the call comes back, the caller reads a parameter and a local through the fallback where the slot is not noted. The test should check that the right values come back, and that handler choice in the caller made after the return still picks integer specializations.